After the parser meets a file with one huge token, the next files parsed on that same parser fail with "out of memory", though they are small and valid. Each file should parse as if it were the first. Also, a kept file that was rewritten with its modification time set back should be reported as changed.

Today begin() keeps a single expat parser and calls XML_ParserReset on it between files. A reset parser keeps the buffers it grew. Its allocation limit then counts those buffers against the few bytes of the next file, so a small file that follows one with a huge attribute, text, comment or CDATA token is refused as "out of memory". I will create a fresh parser in begin() and free it in a new end(). An Ending guard calls end() whenever parseBytes or parseBlocks returns, so nothing stays held between parses. The destructor also goes through end(). A new parser costs a few thousand instructions more than a reset one, which is fine.

The test should search a huge-token file and then small files on the same worker, with one and with two threads, and expect both rows of each small file. The kept-file check compares only size and mtime, and the mtime can be set back. I will also record st_ctim as changedNs_ and compare it. The ctim also moves when the last link goes, for example when an editor renames a new file over the path, so I skip that comparison when st_nlink is 0.